The push endpoints mishandle the server's own faults. When minting a device token hits a database fault, the raw SQLite text goes back to the client and nothing reaches the server log. When opening a push stream hits one, the device is told 401 "unknown device token", and a device told 401 throws its token away for good. Storage faults on the push endpoints should be logged in full, like the device endpoints already do. Minting should return a plain "internal server error", and a stream should be told to come back later. Only tokens this server never minted should get 401.

Today `/push/token` turns any error from `issueDeviceToken` into a status: the error code if it falls between 400 and 599, otherwise 500. It then replies with `error.message` unchanged. A storage failure therefore hands the SQLite message to the client and writes nothing to the log. That is the opposite of what `replyError` in the server does for the device endpoints. `/push/stream` is worse. `isDeviceToken` returns a plain bool built from `deviceTokenOwner(token).ok()`, so a failed query and a missing row look the same, and both become 401 "unknown device token". The doc comment says 401 is for tokens this server did not mint, yet a database hiccup produces it too. A device that takes 401 at its word drops a token that is still good.

The cause is that the stream check throws away the difference between "not found" and "could not look". I'll have `isDeviceToken` return `Result<bool>` and run its own `SELECT 1 FROM push_tokens WHERE token = ?`, so an error stays an error. The stream handler can then give 401 only when the lookup succeeds and finds nothing. A fault gets a 503 with a Retry-After header and a message telling the device to try again later. I prefer 503 to 500 here because this client is a long-lived reconnecting stream, and Retry-After tells it when to come back. Minting is a one-shot call, so it keeps 500 "internal server error", matching the device endpoints.

The two places that map an error to a status should share one rule and one generic message. Then `/push/token` and `replyError` cannot drift apart, so I'll pull the range check and the "internal server error" text into a shared header. `PushService` has no logger today. Its constructor has to take one, and `AuthServer::start` must pass down the same log it already uses, so both services write one line in the same "METHOD path from address: message" shape. `isDeviceToken` may have other callers that treat it as a bool; they still need a look.

For the tests, the fixture needs to capture the log for every server rather than only in the one test that rebuilt the server to get it. So `options.log` collects lines into a mutex-guarded vector, and the old test no longer needs its own restart. `Reply` gains a Retry-After field. The mint lambda from the device-token test becomes a fixture helper. A new helper opens `/push/stream` and reads the status and headers, and the body of a refusal; it abandons an open 200 stream at once by returning false from the response handler, so the test does not hang on a stream that stays open.

The internal-error test becomes table-driven. It registers alice and mints a device token first, then drops both `challenges` and `push_tokens`. Three cases follow: a device endpoint, minting, and the stream. Each case must produce exactly one new log line that starts with the request line and names the missing table. Each reply must carry only a `message` key, so no SQLite text leaks. Only the stream case gets 503 with Retry-After "5"; the other two get none.

A second test pins the other half: no token and a made-up token get 401 "unknown device token", a minted token opens the stream with 200, none of the three carries Retry-After, and the log stays empty. That guards against the fix going too far and sending ordinary refusals to the log, or answering a real unknown token with "try later".